The measurements dialog's Import only lets me pick a default unit. Many loggers write CSVs with their own column names (for example "E" rather than the expected value column), and some readings need a per-band full-load factor. I want to type the file's column names and band factors in the dialog when importing. A bad entry, such as a non-positive factor, should be reported before I am asked for a file.

Right now the importer lambda in EditMeasurements takes only the unit string. It asks for a path with prompts.openPath, builds ImportOptions with just the unit from FieldUnitFromText, and passes them to MeasurementsFormImport. The import layer has ImportOptions, and measure/Import.h probably already offers ParseColumnOption and ParseBandFactors for filling in column mappings and band factors. The dialog simply gives the user no way to supply that text. So I am changing the importer to accept a MeasurementsDialog::ImportChoices holding the unit, the columns text and the band-factors text. The dialog gains two line edits, "columns" and "bandFactors", trims their text and builds the choices.

I call the parse functions only when their text is non-empty. I stop at the first refusal, show it through prompts.message and return nullopt. All of this happens before openPath, so a bad entry never costs the user a file pick. Parsing inside the importer, not in the dialog, keeps the measure library's rules in one place. The test should cover three things. A factor of -1 must be refused with the library's message and leave the table empty. A renamed value column must import. The 2.5 factor must land on the accepted measurement.